The benchmarks have no way to see how many round trips to the database an import run would make on the SQL Server path. Batch reads and batch row sends must be counted like every other statement, so the reported count reflects a whole run.

The connection is gaining a running count of round trips. Query::Exec, stored procedure calls and the transaction commands all add to it, and the run writes it to a file for the benchmarks. BatchDataset, though, prepares its own DriverStatement and calls Exec directly in two places. Open runs the batch's select, and Send runs one statement per row after binding the row's values. Neither goes through Query, so as things stand these executions are not counted. On a server, each of them is a separate network trip, and the row sends are probably the bulk of an import.

I call connection.CountRoundTrip() just before each query.Exec(), so that a failed execution still counts. A failed exec has still gone to the server. I keep the count inside the dataset instead of routing it through Query, because the dataset binds and finishes its prepared statement itself. I still need to check whether BatchDataset executes anything else, such as fetches beyond the first. A test should run a batch open plus N sends and assert that RoundTrips() grows by N+1. It should also confirm that a send which fails still counts.